The print window's map does not behave like the main window's map. It loads the map page in a plain browser page, without the program's browser profile and its request filter. That filter normally lets through only the map folder's files and tile images, and keeps the page on that folder. The print window also chooses the map kind passed to "Initialize" with its own inline check for "baidu". Printing should show the same map, with the same restrictions and the same choice of map kind, as the main window.

Today CPrinterWnd::Prepare finds the "web_map" control and navigates it straight to MapPagePath(). The page that navigation uses is whatever the web control has by default, so the print map probably runs on the default profile. The program's request filter never sees its requests. Then, on the map-init timer, Initialize gets "BMap" when the map type is "baidu" and "GMap" otherwise. That inline check duplicates a decision that should live in one place.

In Prepare I will install a browser::CMapPage on the control, but only if it doesn't already have one, because Prepare may run more than once and I don't want to rebuild the page each time. I will tell browser::ProgramRequestFilter() to allow the folder that holds the map page, taking the folder from QFileInfo(page).absolutePath(), and then navigate. The order matters: the page and the allowed folder must both be in place before Navigate, otherwise the first load goes out unfiltered or gets blocked. For Initialize I will call MapKindOf from player/vehicle/MapCall.h in place of the literal comparison, converting with fromLatin1. That keeps the print window in step with however the main window picks the map kind. I still need to check that MapKindOf gives the same "GMap"/"BMap" results for the existing settings values.

The existing printer test should pin two things down: the map control's page is a CMapPage, and its profile is browser::ProgramProfile(). The recorded page calls must stay as before, Initialize with "GMap" followed by CreateOrUpdate with point decimals under a German locale. That shows the new page still receives the calls and the map page still loads through the filter.